The group-punches employee picker reads department employees with its own query and keeps its own employee type, separate from the shared employee-choice reading in records. These can drift apart. The picker should use the shared reading and type, while keeping its numeric ordering and its empty-on-failure behaviour.

Today `readDeptEmployees` builds its own select of Userid and Name from Userinfo. It filters through `deptCondition`, orders by Userid in SQL, and then re-sorts with `sortByUserid` so that numbers sort numerically. On a query error it clears `rows` and returns a failure prefixed with "Reading Userinfo: ". `PickEmployee` is a local two-field struct. The records side already has the same notion of an employee choice, so I'll alias `PickEmployee` to `records::EmployeeChoice` and let `readDeptEmployees` call `records::readEmployeeChoices`. It then applies `sortByUserid` and returns that call's status unchanged. An alias instead of a converting copy means existing callers keep compiling. They should still be checked to make sure they only use `Userid` and `Name`, or whatever fields the shared type has.

The header comment promises that `rows` is empty on failure. The shared reader probably clears on error, but I need to confirm that, because sorting an empty vector is harmless while stale rows would not be. The failure message text will now come from the shared reader. A test should check that "9" sorts before "10", that department filtering still works, and that a failed read leaves `rows` empty.